The web view trails the console by a whole frame even when nothing else is happening. Every change waits out the full frame interval before it is sent, so a single fader move after a quiet spell arrives late for no reason. Bursts should still be gathered and sent at most once a frame. A change after a quiet spell should go out at once. The page also cannot tell how old the changes it receives are. Each change message should say when its oldest change came in, so the delay can be measured.

Today `m_frame` is a single-shot timer with a fixed interval of `m_limits.frameMs`. `LiveState::changed` fires on the first change after a quiet spell, and when clients are connected and the timer is idle, it starts the timer. `flush` then runs a full frame later. This batches bursts well, but it also adds a frame of latency to every isolated change, and that is the common case when someone nudges one control. `flush` and `heartbeat` restart the same fixed interval when a client is still backed up.

What I want is a limit on the rate of sends, not a fixed delay on each one. I keep the time of the last flush in `m_lastFlush` and start the timer through one helper, `startFrame`. It waits only for whatever is left of the frame since that flush, clamped between 0 and `frameMs`. After a quiet frame the wait is 0, so the flush runs as soon as the current event burst is handled and the changes that came with it still go out together. Under steady change the spacing stays one frame. With the interval now passed on each start, `setLimits` no longer has to set it on the timer. I make the timer a `Qt::PreciseTimer`, because a coarse timer could stretch such short waits. I also lower the default `frameMs` from 30 to 25.

The clamp covers the edges. `m_lastFlush` starts at 0, so the first change ever gets a zero wait. If the clock steps backwards, the elapsed time goes negative and the wait is capped at one frame instead of growing. The heartbeat and the backed-up path in `flush` also go through `startFrame`. Right after a flush, that comes to about a full frame, which matches what they do now.

For the age of a change, `LiveState` records when the oldest untaken change came in and exposes it through `changesSince`. `changeMessage` takes that time and writes a "since" field. In `flush` I read `changesSince` before `takeChanges`. A client that was caught up takes the new time as its `pendingSince`. A backed-up client keeps its older `pendingSince`, because its accumulated `pending` set reaches back to when it first fell behind. Only caught-up clients share the one message text. Tests that list a change message's keys have to expect "since".

While I'm here, `stop` drops every client and then resets `m_front`. `drop` always uses `deleteLater` on the socket, so the sockets outlive the server whose connections they use, which defeats the ordering comment in `stop`. I give `drop` a `now` flag that deletes the socket at once, and I use it only from `stop`. Every other caller may be inside the socket's own signal, so it keeps `deleteLater`. The default stays false so those callers need no edits. Elsewhere, the main window probably has to refresh its watched state on `stateChanged`, so that a web client alone keeps the line watched.

A test should pin down three things. A lone change after a quiet period arrives without waiting a frame. Changes that keep coming are still spaced about a frame apart. Every change message carries "since", and a backed-up client's message carries its oldest `pendingSince` rather than the latest one. A test that stopping the web access does not leave sockets to be deleted later would be worth adding too.